Saving the treemap as a PNG freezes the main window until the whole picture has been drawn, encoded and written. For a big tree at a large size this can take a long time and cannot be stopped. Memory also climbs well past the picture itself. Saving should keep the window responsive, show progress when it takes a while, and allow Cancel. A cancelled save must leave any earlier file at that path untouched and no stray files behind. The saved picture must still match what the synchronous render draws. Link handling must not change: an ordinary user's save writes through an existing link, and the administrator copy never follows one.

Today `saveTreemapImage` does everything on the GUI thread under a `WaitCursor`. It calls `renderTreemapImage`, encodes the result into a `QByteArray` through a `QBuffer` and `QImageWriter`, and only then hands the bytes to `writeUserFile`. Encoding first was deliberate: a failed picture never touches an old file. The cost is that the event loop stops for the whole render and encode. At peak it also holds the image, the full encoded PNG, and whatever the layout render keeps for hit-testing.

I want the drawing and encoding moved off the GUI thread. The first step is to split request building from rendering. A `treemapImageRequest` helper collects size, gray, free space and the on-screen zoom root. `renderTreemapImage` becomes a thin wrapper around it, so the synchronous path stays available for comparison. `TreemapWidget` then gets an `exportPainter` that, while still on the GUI thread, copies everything the build needs into a `BuildInput` (stored settings, palette, colour choice) and captures the application font and layout direction alongside it. It returns a closure that a `QThread` can run. The worker never touches a widget. That is why I capture the font and direction up front rather than reading them on the worker.

The export render sets `hitIds` to false, because a saved picture never needs per-pixel node ids. That should cut memory noticeably. The zoom root has to be normalised the way `zoomTo` does it: a file-group row maps back to its folder, a file to its parent, and anything out of range to the root. Free space is drawn only at the root and only with a non-zero capacity.

To avoid holding the encoded PNG in memory, I stream it. `writeTreemapPng` writes into a `CancellableDevice` that forwards to the real file and fails as soon as the shared atomic cancel flag is set. An old file then survives only if the destination is a replace-on-commit write, so I use `replaceUserFile` and make sure a cancelled or failed write discards its temporary file rather than leaving it in the folder. The GUI side waits in a local event loop. It shows a `QProgressDialog` only after a short delay, so quick pictures don't flash one, and its Cancel sets the flag.

Picture saving now shares `replaceUserFile`, so its link behaviour has to match the CSV path. An ordinary user writing to a link updates the link's target and keeps the link. The elevated copy refuses a link at the destination and leaves its target alone. The existing planted-link test only makes sense for the elevated copy. It should skip unless `isElevated()`, and it should also check that `replaceUserFile` refuses a PNG link.

The tests should pin these down. A new test runs as the ordinary test account: a CSV export and a picture save through links both succeed, the targets get the new contents, and `lstat` still reports links. A large-tree test builds 40 folders of 1000 files each and saves at 4096 pixels a side. A 10 ms timer tracks the longest gap between ticks and requires it under 500 ms. Resident memory growth must stay under twice the raw picture bytes. The written file, converted to RGB32, must equal the synchronous render. Finally, an 8192-side save is cancelled over an existing file: the file must still read "earlier", and the directory must hold nothing but that file, hidden entries included.